On POSIX hosts there is no sensible default location for the COM port redirector's manager program. A user installs it without root, so it should be looked for under the XDG data folder. That means $XDG_DATA_HOME when it is set to an absolute path, and otherwise ~/.local/share. This mirrors how the config folder is already resolved.

Today the xdg namespace only offers ConfigHome(). It returns $XDG_CONFIG_HOME if that value starts with '/'. Otherwise it takes $HOME when set and non-empty, with the password entry's pw_dir as the fallback, and appends "/.config". If no home can be found it returns an empty string. I need the same rule for XDG_DATA_HOME with "/.local/share". I don't want to copy the whole function. Instead I'll split the home lookup into its own helper and add a small BaseFolder(variable, fallback) helper that both public functions call, keeping both helpers in an anonymous namespace. ConfigHome's behaviour should stay identical.

The new DataHome() feeds a POSIX RedirectorManagerDefaultPath(). That path is empty when DataHome is empty, so callers probably need to treat empty as "unknown". The Windows side just returns the fixed program files path. The test Sandbox must also point XDG_DATA_HOME into its temp dir, alongside XDG_CONFIG_HOME, so tests never touch the real home folder. Tests should pin down three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to $HOME/.local/share, and the manager path lands below the data folder.